Two C test files each carry their own private copy of the same completion-waiting helper: a struct that records one callback's result and error, plus init, free, record and await routines. The copies have drifted. One uses pthreads, so ThreadSanitizer can see the locking. The other uses C11 threads, which ThreadSanitizer does not see. I want one shared helper that both tests use, built on pthreads. Then the tests behave the same and race checking covers both.

Right now this test file defines Outcome itself. It holds a pthread mutex and condition variable, a call count, and the retained result and error. Around it sit outcomeInit, outcomeFree, recordResult, recordError and awaitOutcome. recordResult bumps calls, retains both objects and signals. awaitOutcome loops on calls == 0 under the mutex. The sibling test has the same block written with mtx_t and cnd_t from threads.h. This file's own comment says that ThreadSanitizer does not see those, so that test runs without race detection. The duplication is how the two copies drifted. I will move the pthread version into a shared outcome.h and include it from both files. The sibling test then also drops its threads.h include.

Since the helpers will live in a header, they probably stay static, possibly static inline, so each test translation unit gets its own copy without link clashes. The header needs pthread.h and the SDK header that declares CVSDKObject and CVSDKBase_retain/release. Otherwise it depends on include order in each test. I should check that both build targets link pthreads, and that nothing else in either file still needs threads.h. The behaviour should stay the same: outcomeFree releases possibly-NULL objects as before, and recordError still forwards with a NULL result. Both existing tests should still pass unchanged, and running them under ThreadSanitizer should now report cleanly for both.